Long local file names are cut to their length limit without care: the cut can split an emoji or other four-byte character in half, or leave a trailing dot or space that Windows silently drops. The result is broken or unfindable names. Names should be cut only at whole characters, with no trailing dot or space, the same way everywhere.

Today `LocalPathRules::sanitizeFileName` trims, replaces forbidden characters and chops trailing dots and spaces. It then takes `left(kMaxFileNameLength)`. That length counts UTF-16 units, so a cut can leave half a surrogate pair. The cut can also expose a new trailing dot or space, and nothing removes it afterwards. The same logic exists three times. `sanitizeDownloadFileName` already guards against the surrogate split and re-chops after cutting. `AppState::sanitizeFolderName` re-chops but ignores surrogates, and this file does neither.

Rather than patch each copy, I'm moving chopping and cutting into one shared `NameCut` helper, and all three callers use it. `NameCut::cut` must drop a dangling high surrogate, re-chop after truncating, and probably respect a byte budget as well. Tests need to pin down a few outcomes. A 100-character two-byte name cut to 80 stays 80 characters. Seventy four-byte emoji come out as 40 whole emoji, never a half pair. A cut that lands next to ". x" removes the exposed dot.